The scoreboard form builds every control by hand: it spells out each object name, places it in twips itself, appends it to its control array itself, and takes its two buttons from a quiz-only helper. Other forms are moving to one shared way of creating named, placed controls, and the scoreboard is now the odd one out. I want the scoreboard built the same way, so that names, geometry and array membership are set in one place. Nothing on the board should look or act differently: same positions, fonts, colours, elision, tooltips and buttons.

Today frmScoreboard::addRow has a lambda, make, that does everything for one cell. It picks an ElidedLabel when the target array is lblName and a plain QLabel otherwise. It builds an object name from a literal prefix and the row index, styles and colours the label, sets its alignment and plain-text format, calls place with twip geometry, and appends the label to the array. buildControls does similar work by hand. Each Line frame gets a "Line_%1" name, place and an append. imgMedal is named by passing a string through textLabel and styled. The two buttons come from quizButton, which is in QuizControls.h.

The problem is that name, placement and membership are three separate hand-written steps here. Because of that, styled and textLabel carry a name parameter that the title, headings and place numbers leave empty. The forms being reworked alongside this one, frmQuiz and frmValueAdjuster, already create their controls through Controls::make. They pass it the member pointer, an optional index and a twip rectangle, and it creates, names, places and stores the control. I will use the same call here so the scoreboard stops keeping its own version of that bookkeeping.

The plan is to split the lambda. Creation, naming, placement and array membership go to Controls::make, with ElidedLabel given as the type argument for lblName only. The lambda becomes look, which applies only the board's styling: the point size, the blue WindowText palette, alignment with AlignVCenter, and PlainText. The name parameter then has no users left in styled and textLabel, so I drop it. The title, headings and place numbers were unnamed anyway, so they lose nothing. imgMedal is made through make with its rectangle, then styled and centred. Each Line is made with its index and given HLine. cmdOpen and cmdClose are made through make with their caption and then given their tooltips. Once that is done the file no longer needs QuizControls.h and includes platform/forms/Controls.h instead.

The most delicate part is order. Right after the score and correct cells are created, addRow reads lblScore.last() and lblCorrect.last() to run fitLeftwards. Later it reads lblDate.last() and lblAward.last() to set the indent and width. So make must have appended to the array by the time it returns. That is how the frmValueAdjuster code uses it, but I should confirm it for the indexed form. The buttons are another point. quizButton took only a left and a top, so its size was implied. I now write 1455 by 360 twips, and I need to check that this matches what quizButton gave, or the buttons will change size without anyone meaning to. imgMedal keeps 7440, 600, 720, 960, and the lines keep 600 to 8040 at a height of 15.

Other places need checking too. Anything that looks up the scoreboard's controls by object name, such as tests or name-based tooling, depends on the names Controls::make gives. Those need a look to be sure they still resolve lblName, lblDate, Line and the rest with their indices. If no other form still uses quizButton, it may be removable. The frmScoreboard header keeps the same members, and they are probably what the member pointers refer to.

A test should open the board and check several things. For every row, lblName, lblScore, lblCorrect, lblDate and lblAward each hold kPlaces entries. Each lblName entry is an ElidedLabel. Every cell has blue text and plain-text format. The board has nine Line frames. lblAward[0] is still hidden. The buttons keep their captions, tooltips and geometry in twips, and cmdClose is still the cancel and close button. The test should also pin down the object names that the name-based lookups depend on.